Lights can hold a lens-flare reference, but nothing resolves it to a real flare because no flare class exists yet. Halos and lens flares are never registered, and the light-effects service slot is still filled by a do-nothing version. As a result, lights never get halo or flare entries. Now that the halo and flare effects exist, lights should point at the real flare asset, and the effects should be wired in so flares and halos actually show up.

Right now a light's m_Flare is a PPtr to FlareReferenceNotBuilt. That placeholder struct only supplies the type name "Flare" and class ID 121. ResolveFlare accepts an object only if it derives from that ID. No registered class has that ID, so no flare ever resolves, and the light tests have to register a fake class 121 to exercise the path. The real Flare class is now available. So I include its header, type m_Flare as PPtr<Flare>, and delete the placeholder. I prefer this over keeping the placeholder and only registering a class under 121, because the pointer should name the actual asset type. SetFlare and ResolveFlare then move to PPtr<Flare> and Flare::GetClassIDStatic.

A few other things have to change along with it. The rendering registration needs the Halo, HaloLayer, HaloManager, Flare, LensFlare and FlareLayer classes. Startup should use GetLightEffectServices() in place of the stub, and "lightEffects" should move from the coming slots to the built ones. The requirement test used class ID 908 named "Halo" as its late-registered fake, so it needs a neutral name. The light tests should build a real Flare and check that an entry is created, that setting the same flare again does nothing, and that an object of another class still does not count as a flare.